The main window's central area is an empty sunken frame, so nothing can be edited. The editing tool buttons (cut, delete, insert line, delete line, copy, paste, the three alignments) do nothing. The colour panels and the wide-character box are disabled, and the shadow box does nothing. The screen rows should appear in that area and take typing. The tools and colour controls should act on the focused row, with the selection tools enabled only while a selection exists. A View menu (檢視) should offer 1×, 2× and 3× magnification, and the chosen size should be kept in BAKART.INI between sessions.

Today the constructor builds a framed placeholder named "gridArea" and makes it the central widget. The comment says the grid goes there, but nothing fills it. The tool bar creates its editing actions without handlers. The colour panels are switched off with a note that their clicks belong to edit commands acting on the grid's rows. The wide box is disabled "as the colour panels", and the shadow box has no connection at all. So the model pieces that do the editing, the row grid and the edit commands, have no window to live in.

I want the main window to own a ScreenGrid built from the workspace's document, settings and editor state, and an EditCommands on top of it. A ScreenGridView widget sits in a layout inside the existing frame, so the frame's name and look are kept. The grid is attached to the project, so the file flows store the rows before writing and reload them after reading. The other option is to keep pushing row text into the document by hand around each save. That would duplicate what the attachment already handles.

Cut, copy and paste go through the focused row field rather than only through EditCommands. The field's clipboard is the one Ctrl+X, Ctrl+C and Ctrl+V already use, and it keeps the colours. I still call EditCopy first so the edit clipboard holds the same copy. Delete, insert line, delete line and the alignments go through EditCommands, which return an EditResult. A small helper shows its warning through the dialogs, puts its status in the status bar, and refreshes the tools. Delete line needs confirmation, so I pass it a callback to askOkCancel. The colour panels call foreClick or backClick depending on their group and then repaint. They get no focus, so typing stays in the row.

There are several edge cases. Destruction order matters: the view's row fields watch the grid's models, so the view has to be deleted first, and only then can the grid detach from the project. Project::setZoom clamps to 1..3, so setZoom reads the value back before applying it to the view and re-checking the menu items. In single-colour mode the yellow and green panels must be disabled as well as hidden, and the shadow box stays disabled. The wide and shadow boxes should mirror wideBox and shadowBox from the editor state. The selection tools start disabled and follow buttonsEnabled on every gridChanged, which also updates the window-modified mark from the document's saved flag.

Other pieces have to move too. showProject must call the grid's FormShow and relayout the view, so the rows take the project's sign width and screens. FormShow should surface any grid message. On WindowActivate after the first show, including return from a dialog, FormActivate puts the focus back in row 1. Project gains a zoom that defaults to 2 and is read and written as ZOOM in BAKART.INI. The header needs accessors for the grid, the commands and the view, so tests can reach them. ScreenGrid::type, which returns the full Typed result and so can name a character refused for lack of a Big5 code, is probably what the view uses for typed text.

For tests, the menu-title check must now expect 檢視 (&V) between 傳送(&T) and 輔助訊息 (&H). The save-and-reopen round trip changes content directly in the document. Because saving now stores the rows, it must reload the rows first, or the edit would be overwritten. Further tests should pin down that zoom survives a save and read of the INI, that out-of-range values clamp, and that the selection tools are disabled at start.